The checkout's start-up now hands over to the real recipients flow, which chooses and saves a recipient and then updates prices over the network. The print-photo test that opens the checkout and closes it again must not run that whole flow. It should only cover opening the checkout and returning to the print screen.

PrintOpensTheCheckoutWhoseCloseButtonReturnsToThePrintScreen only needs the checkout to appear, close through its close button, and leave the print list unchanged. Until now, remainingTasksCompleted called updateDeliveryChoiceView and onGetContacts, which did little more than record the call. They now run the real recipients flow, and probably the pricing and order update after it. In this test that would mean fetching contacts, saving to the address book, and making order calls that the fakes may not answer. Any of these could bring up alerts or close the kit on a path the test never meant to check.

The checkout now records the hand-over and stops short of it when its testing switch is set. The GLWOrderSummary start-up tests already turn it on in SetUp, so I do the same here. The switch is a process-wide static, so it must go back to false even if an assertion fails partway through. A local RAII struct restores it in its destructor, which keeps other tests, like the fill tests, running the full flow. The test should still check that the close button returns to the print screen and that the list is unchanged. It should also keep checking the no-connection alert path.